Every connection to the main database, and the server connection test, still signs in with the system's fixed built-in login. There is now a configurable login for the database: a named SQL login with a password, or the program's Windows account. Both the test and the real connections should use the login in force. When that login cannot be used, the program should report that plainly and not as a network failure. Names and passwords holding ";" or starting with a quote must arrive at the server unchanged. Without this, sites that need their own login or a trusted Windows connection cannot connect at all.

Today `TestServerConnection` and `CreateMainDbConnection` both call `BuildConnectionString` with `kDbLoginName` and `kDbPassword`, so neither can follow the login chosen in common/DbLogin.h. The fix is to go through the login. I am adding a helper, `LoginConnectionString`, that takes a `TDbLogin`. For a Windows login it writes the trusted form, which puts "Integrated Security=SSPI" where User ID and Password would go. Every other source goes through `BuildConnectionString` with the name and password quoted. I could pass the raw strings into `BuildConnectionString`, but a ";" in a password would then end the value early. So any value holding ";", starting with a quote, or with a blank at either end goes in double quotes, with inner quotes doubled, the way OLE DB reads them. The ODBC translation also has to learn quoted values and Integrated Security, and brace quoting for FreeTDS needs its own rules.

For the test, I keep the existing signature so callers need not change. It reads `CurrentDbLogin` and then calls a new overload that takes an explicit login. If reading the login throws, the code turns that into a login carrying an Error. A login with an Error fails at once as `LoginUnusableFailure`, but only when the address is not empty. An empty address still returns false at once with no network traffic, as the comment promises. The login name also goes into `DescribeConnectionFailure`, so messages can name it, and that function's signature must change to take it. `CreateMainDbConnection` throws `plat::TDbException` with the login's Error before it builds anything.

Tests should pin down these cases. A password containing ";" or a leading quote must survive the trip to ODBC. The Windows form must carry no UID or PWD. An erroring login must give LoginUnusable without trying a connection. An empty address must stay false when the login is bad.